Some ways the program can end are not checked under a sanitizer-instrumented build. This includes the paths that call exit(1) partway through the run sequence after something fails. Today the fault tests only check the status and messages for a full device and a failed final commit. I want assurance that every exit is clean: usage errors, bad options, version, unreadable inputs, write failures and a normal run. None of them should leave leaks, sanitizer reports or undefined-behaviour runtime errors, and none should end with a status above 1.

The fault tests already run the program and look at its status and stderr. One covers a dump to a full device and one covers a commit that fails under a file size limit, and both expect status 1 after the rest of the run is done. Nothing checks that the other ways out leave nothing for an instrumented build to complain about. That matters most where exit(1) is called in the middle of the run sequence, because objects still alive there can show up as leaks or trip the sanitizers. I also widen the file's header comment to cover this.

I add one more test to the same file, not a separate suite. It reuses runProgram, ScratchDir and writeTrace with udpRecords(3), and it walks a table of argument vectors. The table covers a mode with a database but no input, "-i x -I 2", a filter file, a write with nothing to read, a database in a directory that does not exist, "-V", an unknown option next to "-h", a dump to /dev/full, and a verbose, count-limited full run into a database. For each case I expect a status of at most 1 and no "Sanitizer" or "runtime error" in stderr. Each case gets a SCOPED_TRACE built from its first two arguments, so a failure names the case. That means every vector must have at least two elements, which "-V" alone does not; it needs a look.

In an uninstrumented build these checks pass trivially. Their value comes from the sanitizer CI build, which probably needs its leak checker enabled. If any path reports something, the fix goes in the code that path runs, not in this test.